Two of the benchmark programs each carry their own copy of the routine that builds the French RTF spell description. One measures an mdbtools read, the other a catalogue file copy. The two copies are identical and can drift apart without anyone noticing. Both benchmarks should build their descriptions from one shared definition so they keep measuring comparable data. The generated text must stay exactly as it is today.

This benchmark builds its Access fixture with kSpells spells. Each spell gets a description from a local description(num). That function starts from a fixed RTF header and repeats a per-spell French paragraph, which carries accented characters and a \'e8 escape. It truncates the result to kDescription - 1 characters and closes it with a brace, so every description is exactly kDescription characters long. The catalogue-copy benchmark has the same function word for word. The only thing tying the copies together is that both files happen to use kDescription = 2048. I plan to move the function into a shared benchmark header as quorv::bench::frenchDescription(num, length). It takes the length as a parameter instead of reading a file-level constant, so each benchmark keeps its own kDescription.

Each benchmark then includes shared_fixture.h and passes kDescription at the call site, where it builds the Jet3Spell list or the SpellRecord batch. The shared version has to keep the body exactly as it is: the same header, the same paragraph, the same truncation to length - 1 and the same closing brace. Otherwise the ratios would change. A length shorter than the header would still truncate and then add the brace, as today. A quick check should confirm that the output for a given num and length matches the old text and is exactly length characters long.